With the surface storage for silting-up switched on, water already standing on the surface from earlier steps is counted again as new infiltration excess and direct flow. This inflates QD, INFEX and the runoff. Step results should hold only newly left surface water while the routing still receives all standing water.

Today, SolveCell probably lets the cell use the water in silting_up and leaves it counted there. The amount the cell leaves on the surface lands in infiltration_excess and directflow. Whatever was already standing on the surface is likely reported again each step, so it is counted twice in the results.

I want the cell to take up the standing water whole. The surface routing puts back what the cell leaves, so I subtract the taken amount from infiltration_excess and set silting_up to zero. directflow must still hand the routing everything left on the surface. This holds with one sub-step too, so the header comment on the step sums should say so.

To keep the amount per call, I add a grid, surface_taken. It is owned and zeroed like the others, sits outside the grid list, and is cleared in ZeroResults. The change applies only when silting_up_storage is 1 and the cell is valid.

A test should check that INFEX does not count standing water again. It should also check that water is conserved across a step that has water left standing.